Start-up is slower than it needs to be. Before the main window can even begin to be built, the application waits for the system fingerprint, and collecting it runs the WMI tool several times. That wait should overlap with other start-up work. The identity record (Guid and Fingerprint) must still be the first record in the log file. Separately, start-up benchmarking needs a development-only way to make the real application quit on its own once its window is on screen, at the same point the bare-window benchmark peer quits, so that the two timings are comparable.

Right now Application::Init calls TakeSystemIdentity first. That function builds a SystemInfoCollector and fills in isAdmin, guid, fingerprint, dataFolder and downloadsFolder one after another. Fingerprint() is the slow step because it waits on the WMI tool, and nothing else can start until it returns. After that Init registers meta types, opens the log file, writes the "Guid: … Fingerprint: …" record, looks up the default browser, and only then calls CreateMainWindow. So the main window is built strictly after the WMI queries have finished.

My plan is to run the fingerprint through std::async and have TakeSystemIdentity return the pending std::future<std::string> in place of the value. The rest of the identity is cheap and stays synchronous. I pass std::launch::async | std::launch::deferred so the implementation may fall back to running the task at get() when it can't spawn a thread. In that case we simply lose the overlap and stay correct. The lambda builds its own collector instead of sharing the one in TakeSystemIdentity, so two threads never touch the same object. If no collector can be made, TakeSystemIdentity returns a default future. Init checks valid() before calling get() and leaves fingerprint unset when the future is empty, matching the old early return.

What work can overlap with the wait? Opening the log and writing the identity record must come after get(), because that record has to carry the fingerprint and has to be first in the file. Building the window writes no record, so I move CreateMainWindow to sit just before the get(). The result goes into a local and is moved into mainWindow later. mainWindow->Init() still runs after the default browser is found, in the same place as before. The window is built on the main thread, as before. Only the WMI work leaves it.

For measurement, the benchmark peer currently quits with QTimer::singleShot(0). I want a shared QuitWhenShown(QWidget*) in its own header, used by both the peer and the application, so both end at the same moment. In the application it runs after show(), only when DevelopmentOverridesAllowed() is true and VERIDOCK_QUIT_WHEN_SHOWN is set to something other than empty or "0". That is why the change needs the Endpoints include plus cstdlib and cstring. The implementation of QuitWhenShown still needs writing. It probably waits for the window's expose or show event and then quits.

The test should run the application with the variable set and the config and log hosts pointed somewhere harmless. It should then check three things: the exit code is 0, the first log record matches the Guid/Fingerprint pattern (which proves the record order survived the reordering), and an "App: \"tavrel-installer\"" record exists, which shows the window's own start-up ran before the quit. The test skips when development overrides are off. The existing start-up test should keep passing unchanged.